Each logger operation (memory erase, logger setup, factory check) has its own outcome enum and its own message function. They repeat the same cases: NotConnected, MeterRecording, DeviceBusy and PortLost. The port hand-over already reports its failures in yet another type. Callers cannot treat a hand-over failure the same way across operations. The wording of shared messages can drift apart. One outcome vocabulary and one place for the user-facing texts are wanted.

Today the erase header declares MemoryEraseOutcome, with Erased, NotErased, Declined, PortLost, DeviceBusy, NotConnected and MeterRecording. MemoryEraseMessage turns that into text: "Memory erase successfully !", "Fail to erase memory !", LoggerMessages::NoConnection and a recording sentence, and empty text for the silent cases. RunMemoryErase also compares handOver.failure() against DownloadResult::DeviceBusy, so the erase code already mixes two enums. LoggerSetupOutcome and FactoryCheck::Outcome each carry the same four hand-over failures, and each has its own messages. I'm folding all of these into a single LoggerOutcome in loggeroutcome.h. I'm not adding conversions between the per-operation enums, because a conversion layer would keep the duplication alive.

Texts move behind LoggerMessage(LoggerOperation, LoggerOutcome). Erase keeps only a private eraseMessage helper that passes LoggerOperation::EraseMemory. The erase-specific strings have to live in that table unchanged, and Declined, PortLost and DeviceBusy must stay silent. The doc comment on RunMemoryErase should now list which outcomes it can end with. The shared enum no longer says that. Some names merge: the factory check's OpenFailed and WriteFailed become NotOpened and NotWritten, so callers and tests for all three operations need updating. Tests should pin each erase outcome's message, the empty text for the silent cases, and that a busy hand-over still returns DeviceBusy.